The pitch-track render tests cover the Calliope program, but nothing checks that the "Slide Whistle" program actually behaves like a slide whistle. It should play two octaves above the sung input and go quiet when the voice stops, leaving only the noise band ringing out. A test is wanted that pins down its pitch, its loudness gating and its decay after silence, so regressions in the program or the effects behind it get caught.

The program as I understand it runs an envelope follower that sits at -1 in silence. Through Ampl Mod at 0.5 + 0.5 · envelope it gates both the tone and the noise before their processes, and the tone sits two octaves above the input. So for a sine at kLowPitch I expect the output, while the input sounds, to cross at 4 × kLowPitch. Once the input stops, the tone at that frequency should collapse. What remains is the noise band-pass still ringing at its stored 200 Hz with Q 150, and that should decay with time constant Q / (π f).

The test plays 1 s of sine and then 1 s of silence through playProgram in stereo. It checks the crossing frequency over 0.5–1.0 s to within 1%. It then checks that tone amplitude at 4 × kLowPitch over 1.3–2.0 s falls below 1% of the sounding level. Finally it compares rms over 1.9–2.0 s with rms over 1.4–1.5 s against exp(-0.5 / decayTime), with 15% tolerance, because filtered noise tails are not perfectly exponential. I start measuring after the 1.0 s cutoff, at 1.3 s and later, so the follower's release and filter transients have settled. Since the test uses std::numbers::pi and std::exp, the numbers and cmath headers probably need checking.